Before appending the secret to a file, we narrow its mode so that other accounts cannot read it. A program that opened the file while it was still readable keeps its descriptor and can read whatever is written afterwards. When someone else has the file open, the append should be skipped, and the check should report why.

Today platform_append opens the file with open_for_append and fstats it. If group or other bits are set, it narrows them with fchmod to info.st_mode & 07700, and it computes mine_alone. If mine_alone holds, it writes the block, truncating back on a short write. Narrowing only stops new opens. A descriptor opened earlier by another account still reads every new byte. The only way I see to tell that such a descriptor exists is a write lease on the read descriptor. F_SETLEASE with F_WRLCK fails with EAGAIN while any other descriptor of the file is open. I wrap that in opened_elsewhere and ignore SIGIO around it, since breaking a lease raises that signal.

My own append descriptor counts as "another descriptor". So I check once at the start, and if it is open elsewhere I leave everything untouched. After narrowing, I close fd and ask again with only `read` open. Then I reopen and fstat again so the truncate size is current. Where leases cannot be had, the call answers 0, so behaviour falls back to today's. check_why_not_appended needs the same test and a reason string. A test should hold the file open with the "held" special kind and pin that nothing is appended and that the reason is reported. Whether the mode also stays unchanged in that case probably needs pinning too.